ComputeFunctionTable is laid out differently from the rest of the code now that the project is being brought to one formatting style. Its parameter list breaks where the shared column limit would not break it, and its catch handler spreads over three lines. The source should read the same in every file, so later diffs show only real edits.

ComputeFunctionTable wraps Compute in a try block. On a std::exception it calls ui.ShowMessage with the "TForm1.Execute1Click-> " prefix. Either way it then calls calc.RefreshMemoryPanel and returns the outcome, which starts as Refused. None of that behaviour should move. The problem is layout only. The last parameter, the pause callback, is on a line of its own although it fits after progress within the wider column limit. The one-statement catch body also takes three lines, while the other catch sites now being reflowed go on one line.

I am applying the formatter's output rather than hand-editing. That way this function matches the reflowed StartRun signature and the single-line catch blocks in the other files. The exception text, the refresh call and the outcome value stay exactly as they are. No test needs to change. The existing tests for table computation should pass untouched, which confirms the edit is whitespace only.